The partner CLI commands (partner, booking, deposit, booking-payment and fee commands) define file-local helpers with generic names, an ID-argument parser and a command-entry builder. Other CLI command files define helpers with the same names. This stops the command sources from being compiled together in one translation unit, as a combined or unity build does, because the identical file-local definitions clash. The partner command file should build cleanly alongside its sibling command files. Every command name, usage string, option list and the way IDs are parsed must stay exactly as they are now.

In this file an anonymous namespace holds two small helpers. `idArgument` takes a `CliContext` and a usage string and reads the third word as a `qint64` through `toLongLong`. It requires exactly three words. `command` wraps a name, a usage text and a run function pointer into a `CliCommand` and attaches the value options. `deleteById`, `deleteDeposit`, `deleteLatestBookingPayment` and `deleteFeePayout` call `idArgument`. `PartnerCommands` calls `command` once for every entry in the table it returns.

An anonymous namespace is only private to its translation unit. If the build ever merges several command sources into one unit, every file-local `idArgument` and `command` lands in the same unnamed namespace. The registration command file appears to have an `idArgument` with the same signature and a `command` with the same signature. That is a plain redefinition error. The departure file's `command` takes `QString` and `std::function` parameters, so it would become an overload. Calls passing string literals and function names could then resolve ambiguously or to the wrong overload. The stock and report files clash in the same way over `dateOption`. So the partner file is one part of a wider cleanup. I expect each sibling to get its own prefixed names as well: `registrationIdArgument` and `registrationCommand`, `departureCommand`, `stockDateOption` and `reportDateOption`.

I could move one shared `idArgument` and `command` into a common CLI header and delete the copies. The helpers are not quite uniform, though. The departure builder has a different signature, and the two date helpers differ in arity and fallback handling. Merging them means settling those differences and touching shared headers, which is a bigger change than the build problem needs. Wrapping each file's anonymous namespace in a named namespace would also work. It would mean re-qualifying the exported `PartnerCommands` boundary, and it reads worse than a simple prefix. So I am giving each helper a name tied to its file: `partnerIdArgument` and `partnerCommand`. Bodies and signatures stay the same, so the behaviour is the same by construction.

The work is mechanical, but it must be complete. The function definition and all four call sites of the ID helper need the new name, plus every entry in the `PartnerCommands` initializer list. That includes the entries whose arguments continue on a second line, for booking-payment save, booking-payment delete-latest and fee-payout save. The continuation lines keep their current indentation. That is only cosmetic, and I would rather not reformat them. A missed call site would be an error in a normal build too, so the compiler catches any slip. The command name strings and the help text must not change, because users type those names and scripts depend on them.

For edge cases, nothing about parsing moves. A wrong word count or a non-numeric ID still goes through the same branch in the renamed helper, and the usage string is still passed through to it. `deleteById` still hands the parsed id to its `remove` callback. `SavedAnswer` still reports it under the same key column as today: "iddeposit" for deposits and "id" for fee payouts.

To test this, I build all CLI command sources in one translation unit, or turn on the unity build if the project has one, and confirm there are no redefinition or ambiguity errors. I would also keep a check that the commands listed by `PartnerCommands` have the same names, usages and value options as before. The delete commands should still reject a missing or non-numeric ID with the same usage message.